Converting a file to another version writes straight to the output name. If the conversion fails partway, a truncated output is left behind and any existing file of that name is destroyed. The output should appear only once it is complete, and error messages should keep naming the user's output path.

Today ConvertToVersion opens destName for writing, which truncates it, and then writes the headers, frames and index. On a throw after the open, or on a failed fclose, a partial file sits under the user's name. I want the converter to write to a temporary name beside the output and rename it into place only after the write and the close succeed. The catch is that ConvertToVersion prints destName in its debug line, in the "is the input file" error and in "Unable to write file". With a temporary destination, those messages would show the temp path, which means nothing to the user.

So I give the virtual an optional third parameter, shownName, defaulting to nullptr, and fall back to destName inside. The SameFile check still has to compare the real destName. A new default argument on a virtual means every override, including the stub in the tests, needs the extra parameter in its signature. A test should cover a failed conversion: no output file remains, a prior file keeps its contents, and the messages name the output path.